Some fits stop short of their minimum even though every entry reports converged. A Doniach-Sunjic fit with a fitted background ends about 2.4e-3 in chi-square above the minimum. The cause is an entry where chi-square has a kink, such as a spike's position or a Lorentz width at its limit. Its central slope asks for a move so large that the step's promised fall drops below what counts, and the search gives up. At the end of a round, the fit should still find the downhill move that the other entries offer, so these fits reach their minimum.

Today StepAlongTheSlopes runs from two places: from StopTest once damping reaches kGradientDamping, and from RoundEnd. It tries the model's scaled-gradient step and keeps it in found_ if it falls. It then restores old_, takes CentralGradient at the accepted set, and searches along slopes_ with ScaledGradientStep and SearchAlong. If that central step does not promise a fall (central.fall > 0.0) or does not get below `reached`, the function returns the model's step, or none() if there was none. At a kink the central slope is the mean of two one-sided slopes, so it can be large and false for one entry. In the Doniach-Sunjic case, the spike's position moved by five channels and its Lorentz width by all its room. The step promised only 1/20 of a fall that counts, while another line's Lorentz width alone promised 90 times that.

My fix retries the central search once more with the kinked entries' slopes set to zero, after the plain central step has failed. I add LeaveOutKinkedEntries, which loops over k from 1 to variables_. It skips entries whose data.scale[k] is 0.0 and uses the existing Kinked test with NegligibleChange(data). For each kinked entry it zeroes slopes_[k], and it reports whether it zeroed any. I wrap the central search in a small lambda so the retry reuses it and the search logic is not duplicated.

The retry has to come second, and only at a round's end. The same Kinked test also marks entries whose model derivatives are forward differences across a line narrower than their step. For those entries the central slope is the true one. Leaving them out of the first step made a coarse Gauss-Lorentz doublet end 1.6 times above its minimum, hence second. Allowing the retry inside the round, or letting the round go on from it as OnCentralSlopes, kept a fit with a dead line from leaving its basin by the valley's steps. That fit ended at 168 times the chi-square of the lines drawn. So I add a `roundEnd` parameter: StopTest passes false and RoundEnd passes true. A successful retry returns SlopeStep::Taken, not OnCentralSlopes, so RoundEnd's LoopHead branch does not fire, and the valley is followed from it as from the model's step. The enum comment and the header declaration need updating to say this. If no entry is kinked, LeaveOutKinkedEntries returns false and nothing changes.

Tests should pin down several cases. The Doniach-Sunjic fit with a fitted background should now reach its minimum. The coarse Gauss-Lorentz doublet and the dead-line fit should keep their current results. A fit with no kinked entries should behave exactly as before. Calls from StopTest should never take the retry.